The device link can only send a whole line, and the device treats a line as finished. There is no way to send a few keystrokes on their own, without a line end, so the device takes them as typed input. Sending such partial keys is needed.

SendLine is the only way to send text right now. By the header comment, it packs a line into one packet and keeps earlier lines left in the transmit buffer. That fits complete lines. For bare keys, though, any leftover bytes from earlier lines would ride along, and because there is no CR to end them the device would take those bytes as typed too. So rather than reuse or bend SendLine, I'm adding SendPacketOf. It starts from a zeroed PACKET_SIZE array, copies in at most as many bytes as fit (the header says 20), and sends the packet through SendPacket with WRITE_TIMEOUT_MS.

Longer input is cut short instead of split, and empty input sends an all-zero packet. On failure it reports "Failed to send data" only when departed_ is false, and returns true only when SendPacket returns 1. By its header comment, SendPacket already reports the failure itself, and so shows it twice. A test should pin down the padding, the truncation, and that nothing from a prior SendLine leaks into the packet.